Misspelled text alignments are silently replaced today. Passing "centre" to an Axes or Figure text call quietly draws it left-aligned. An unknown vertical alignment falls back to baseline. The x tick rotation alignment treats any unknown value as center, so the same typo means different things in different places. I want every place that takes an alignment name to reject one it does not know, at the moment it is passed. The error should be a std::invalid_argument that names the bad value and lists the accepted ones. Nothing should fail or guess later, when the figure is drawn.

Right now `halign_of` returns Center for "center", Right for "right", and Left for everything else. `valign_of` maps "top", "center"/"center_baseline" and "bottom", and sends anything else to Baseline. `draw_x_axis` has its own inline mapping in which unknown means Center. So "centre" comes out left-aligned as text but centered as tick labels. No path reports anything. The strings are stored on the mark or in `texts_` and only turned into enums at draw time, which is far from the call that made the mistake.

I'll make `halign_of` and `valign_of` accept only the known names and throw std::invalid_argument otherwise. The messages list the choices: "unknown horizontal alignment 'centre' (left, center, right)", and the five vertical names for `valign_of`. Both `Axes::text` overloads, `Figure::text` and `set_xtick_rotation` then call these converters up front and discard the result, so a bad value fails at the call. I'd rather not store the enums instead of the strings, because the marks and the describe output keep strings and other code probably reads them. `draw_x_axis` should use `halign_of` too, so there is a single mapping. `set_xtick_rotation` is inline in the header today. It needs to move to the source file, since the header probably can't see `halign_of`. The header comments should say the call throws.

"center" remains valid for both axes, and "center_baseline" remains a vertical synonym. The test should check the exact message. It should show that the text overloads, `Figure::text` and the rotation setter each refuse "centre" or "middle", and that all five vertical names plus "right" are accepted, leaving six marks. Alongside that, I'll pin down that the x tick formatter labels the ticks in view, on a date axis too, with no offset string.